The avatar helper writes its "avatar changed" message straight into the window's status label, and it has to be given that label when it is built. The helper should only report the text, and the window should decide where the text is shown. That keeps the helper independent of the widget layout and usable without a real label.

Right now OwnAvatar takes a QLabel* statusLine in its constructor and keeps it as statusLine_. When a Change succeeds, the fetch callback stores the picture and URL in settings_, then calls setText with kAvatarChanged on that label before emitting settled(). Because of this the class depends on QLabel, and every caller has to pass a live label. ServerConnection has the same pattern with controls_.statusLine, and it is getting the same treatment. For consistency I'll give OwnAvatar a statusChanged(const QString&) signal that carries the same text.

I'll emit statusChanged in the spot where setText used to be called, which is before settled(), so the order listeners see stays the same. The QLabel include and forward declaration go away, along with the constructor parameter. Every place that constructs OwnAvatar probably needs updating to drop the label argument and connect statusChanged to the status label's setText. That wiring still needs checking. A test should construct OwnAvatar without a label, run a successful Change, and check that statusChanged carries kAvatarChanged before settled fires.